The search index's vocabulary only ever grows. When a row's text changes, the word table drops the words it no longer holds, but the vocabulary keeps them. Pasting a long text and then removing it leaves thousands of dead entries behind, and they never go away. The file bloats and every later look at the vocabulary does needless work. At startup, once such dead entries greatly outnumber the words actually in use, they should be cleared out. Searches must stay exact, and a save that arrives meanwhile must not be blocked or treated as damage.

Today `verify` walks every word the word table holds, through the `term` statement. It checks each one against the vocabulary with the `known` lookup, rolls back, and returns Damaged if a word is missing. Otherwise it maps the step status through `verdict`. The check only runs one way: every word in use must be in the vocabulary. Nothing asks whether the vocabulary holds words that no row uses. The word table forgets a word when a row stops holding it, and the vocabulary is not told. Those entries pile up, and a long paste that is later taken out can leave roughly twice its length in pieces.

`verify` already builds the set of words in use, so it is the natural place to fix this. I count them as the loop steps (`inUse`). When the verdict is Sound, I hand off to a new `pruneVocabulary`. Anything other than Sound is returned as before. Pruning a vocabulary that is already judged damaged or unfinished would make no sense, because the index gets rebuilt in that case anyway. The new function also needs a declaration next to the other static helpers in the class. Its comment should say that it relies on the temporary WordsTerms table that verify made. I still need to check that this table outlives the ROLLBACK that verify issues before returning.

I don't want to pay for a full scan and delete on every start. The function first counts the rows of the vocabulary's `_content` table and stops, Sound, if the count is at most `2 * inUse + PrunedAbove`. I set that constant to 10000. The factor of two leaves room for ordinary churn, and the fixed margin keeps small stores from ever pruning. The alternative is to delete from the vocabulary every time a row drops a word. That would put work on every save and tie the writer to the vocabulary. Doing it at start, in one pass, keeps saves as they are.

The pruning runs under BEGIN IMMEDIATE. It reads `id, c0` from the `_content` table and probes `temp.WordsTerms` for each word. It collects the ids that are not held, then deletes them by rowid through `vocabularyTable`. I gather the ids first so I am never deleting from the virtual table while a cursor on its backing table is still open. I reset `held` before the statements go out of scope. If the `words`, `held` or `drop` statement fails to prepare, that is treated as an error.

The failure paths matter. A save can interrupt the check, or the file can be locked by another writer. In both cases I roll back and return Unfinished, comparing the primary code (`code & 0xff`) against INTERRUPT, BUSY and LOCKED. Any other failure is Damaged, so the index gets built again. If the count query itself fails, the result is Unfinished rather than Damaged. When the prune has nothing to remove, or finishes and commits, the result is Sound.

The test should insert a row holding 12000 distinct words and then update its name to something short. After that it closes and reopens the store and waits for the index. It should assert that the vocabulary's `_content` table has fallen below 100 rows. It should also check that searches are still exact, that `word1` now matches no key, and that a full rebuild gives the same index. The reopen is essential, because the look only runs once per start, when nothing is pending.